The EQ panel can copy and paste bands between pages, but users cannot save a page's parametric EQ to a file. They want an Export command that asks where to save, proposes a name based on the page (for example "main-eq"), and writes a filter-list text file. Importing that file later must give back the same bands.

The exchange tests already cover copy-then-paste between pages. A test also checks that the band table offers four commands through its actions context menu, so Export is probably one of those four. What I need to pin down is that running Exchange::Export on the main page saves a file that round-trips. The prompts fake records SaveFile requests and answers with a queued path. The test should check that exactly one save prompt is raised and that its proposed name is "main-eq". It should also check that the file's bytes match ExportParametricEqText for the image's eqArea and kPageMain.

Checking the text alone is not enough. Parsing it back with ParseParametricEqText, using the page's band count, must produce no error and filters equal to PageBands(kPageMain). That catches formatting that looks right but does not parse. The export path probably needs to build the proposed name from the page, write exactly the formatter's output with no extra framing, and not touch History. I am not asserting anything about the step count here.